The map file structures (header, sprite, ground and event records, the parsed NPC, monster, link, animation and item details, and the whole map) cannot be compared for equality today. Anyone checking that a map survives a load/save round trip, or that an edit changed nothing unintended, has to compare every field by hand. That code is tedious, easy to get wrong, and silently goes stale when a field is added. I want each of these structures, including the full map, to be directly comparable with ==, meaning member-wise equality over every field.

Right now MapHeader, SpriteRecord, GroundRecord, EventRecord, the detail structs (NpcDetail, MonsterDetail, LinkDetail, AnimationDetail, ItemDetail) and MapData are plain aggregates with no equality operator. Comparing two of them means spelling out each field, and for MapData that also means walking the sprite layers, squares, slopes, stairs and events vectors. Round-trip tests and change detection both need a reliable whole-value comparison, and hand-written comparisons drift as soon as a field is added.

The simplest fix that stays correct is a defaulted operator== in each struct. The compiler then compares members in declaration order. Any new field is picked up automatically. The vector members of MapData work because their element types gain == too. I prefer this to a free helper like mapsEqual, because a helper has to be updated by hand. It also beats defaulting operator<=>: nothing needs ordering, and doubles with a default spaceship give partial ordering, which is extra baggage. This requires C++20, which I still need to confirm the build enables. I also need to check that every member type, including whatever MapData holds besides the visible vectors, supports ==, or the defaulted operator is defined as deleted.

There are a few edge cases. NpcDetail::offset is a double, so equality is exact: a value that goes through text formatting and back may not compare equal unless the writer round-trips precisely, and NaN never equals itself. Strings are compared byte-wise as GBK, which is what I want, since picture paths and details should match exactly. MapHeader's helper methods such as hasFacing depend only on fieldCount, and that field is part of the comparison. Two headers that differ only in unused trailing fields therefore still compare unequal, which is probably fine for round-trip checks. AnimationDetail's backAndForth is a member function, not data, so it doesn't affect equality.

Tests should cover two things. First, each struct compares equal to a copy of itself and unequal after changing a single field. Second, a MapData that is loaded, saved and reloaded compares equal to the original. That second check should include an NPC offset with a fractional part, to confirm the serializer preserves it exactly.